Several places look up "the chunk that begins at this offset" in a walked archive, and each does it its own way: some scan linearly, and the archive walker has a private helper. The lookup should be one shared operation of the walk, so every caller finds chunks the same way.

In FindChunk I currently call std::find_if over walk.chunks, comparing each chunk's offset with the requested one and checking against end(). ExportChunkData and ImportChunkData repeat the same lambda. Meanwhile the walker has a file-local ChunkAt that binary-searches with std::lower_bound, which relies on chunks being ordered by offset; the walker's own code already trusts that ordering. Duplicating the lambda in every caller is the real problem. I'm moving the search onto ChunkWalk as chunkAt, with a const overload returning const WalkedChunk* and a non-const one that MarkListed needs. I'm not keeping the linear scan as the shared version, because the sorted search already exists.

Here FindChunk takes the const pointer and tests for nullptr rather than an iterator. The error message for a missing offset stays the same. Tests should check that an exact start offset finds its chunk, and that an offset inside a chunk, or past the last one, yields the usage error.